Setting a clip rectangle that reaches past the 1024×768 frame, or whose bottom is above its top, should not leave a clip that lets drawing touch pixels outside the canvas. The stored clip should be limited to the frame, and an inverted rectangle should become an empty clip.

I expect the canvas's SetClipRect currently stores whatever rectangle it gets, or clamps it only partly. Given {-10, 700, 5000, 600}, it probably keeps a negative left edge, a right edge far past 1024, and a bottom of 600 above a top of 700. Fills and other writes that trust the clip could then index outside the frame or run with a negative height. I normalize the rectangle when it is set. Each edge is clamped to the frame, 0..1024 horizontally and 0..768 vertically. If an edge ends up before its opposite, I collapse it onto that edge, so the clip has zero area. I choose that over swapping the edges, which would open a clip over an area the caller never asked for. I also choose it over rejecting the call, which would silently keep the old clip.

The code that sets the clip needs the fix. It is worth checking whether any other path writes the clip directly and skips the normalization. The test pins the exact stored result, {0, 700, 1024, 700}: left raised to 0, right cut to 1024, and bottom set equal to top. Afterwards it restores the whole-frame clip, so the pixel checks that follow in ClippingLimitsDrawingUntilRestored still see the earlier state.